Appending a range of points to a tpointList with appendPoints is slower than it should be for large ranges. Every element is allocated and linked one at a time through the general single-node path. Bulk appends are common, so they should fill fresh storage in stretches while producing exactly the same list contents and order.

Right now appendPoints loops over the range and calls linkBefore(&head_, makeNode(*first)) for each point. Each iteration goes through makeNode's allocation decision and a generic splice that rereads head_.prev and rewrites the sentinel links every time. When there are no reusable nodes, the fresh nodes come from the current chunk, and a contiguous run of them could be taken at once. I keep the per-node path only while reusable_ is non-null, because those recycled nodes sit at scattered addresses. After that I carve min(remaining, chunkSize_ - carved_) nodes from chunks_[chunkInUse_]. I chain them with a local tail pointer and close the ring back to head_ once per stretch. When carved_ reaches chunkSize_ I advance chunkInUse_ and ask chunkNodes for the next size. I allocate a new chunk only if chunkInUse_ equals chunks_.size(), so chunks kept from earlier are reused.

The edge cases I have to get right are the empty list, where the tail is head_ itself, and the very first chunk, where chunkSize_ is 0 so chunkInUse_ must not be bumped. I also need a range that spans several chunks, and a partly reusable free list mixed with fresh carving. count_ must go up by k for each stretch. I should probably also check that this carving bookkeeping matches what makeNode does, so that single pushes and bulk appends can be interleaved. Tests should compare the contents, order, size and backward traversal against pushBack. They should cover lengths that land on chunk boundaries and ones after erasures that fill reusable_.